Some lines in the Qt dialog code and its tests run past the project's line-length limit. They are loops and a condition squeezed onto one line, plus one long call. They should be wrapped so they read like the rest of the code, with no change in behaviour. Separately, the comment on Patterns describes what QtPatterns does and should move to it.

In the test FileFiltersShowEachDescriptionWithItsPatternsOnce, the two loops that gather the combo box's item texts and the file system model's name filters each put the loop header and its push_back on a single long line. I will break each one so the body sits on its own indented line under the for. The same happens elsewhere: the loop in QtPatterns, the ShowsPatterns condition in FileDialogFilters, and the mimeTypeForFile call in NameOnlyIcons::type. I keep braces off, matching the single-statement style already used, such as the `continue` after the empty-parts check.

The comment above Patterns currently covers both the split on ';' and the Qt form, including that "*.*" means every file. I will split it so each function describes only its own job. None of this changes behaviour. The existing test still pins down that each description appears once alongside its patterns, so no new test is needed.